On Windows, a player whose user or documents folder has non-ASCII letters in its name, such as "Zoë" or "Łukasz", can lose saves, settings and logs. The game names every file in UTF-8, but Windows reads narrow paths in the ANSI code page. Any file under such a folder, including a save, the log or the settings file, can then fail to open or be written to the wrong place.

The game should work with any folder name. The platform unit tests should also build and pass on Windows, and they should prove that non-ASCII paths work through every file helper.

The platform test file is POSIX-only today. It includes sys/wait.h unconditionally. It expects the test binary to be called exactly "unit_platform", and it compares dataPath against a string joined with '/'. The user-folder cases fork a child per setting. On Windows there is no sys/wait.h and no fork, the binary ends in ".exe", and kSep is a backslash. So the file cannot build there, and two of its expectations would be wrong even if it did.

The real need sits in the platform layer. It used GetModuleFileNameA, SHGetFolderPathA and _access, and it opened files through plain fopen and streams. All of these take narrow strings in the ANSI code page. That layer now converts UTF-8 to UTF-16 wherever a path reaches Windows. Settings loading, the log, the developer-mode file and the whole-file reader now go through the shared open helpers, and other direct fopen or ifstream uses probably still need a look. The test's job is to pin this down, not just to compile.

For portability I guard sys/wait.h behind GTEST_OS_WINDOWS rather than dropping it, because the POSIX fork cases still need it. The program-folder check accepts either "unit_platform" or "unit_platform.exe". The expected dataPath is built from kSep, so it stays correct on both systems. I keep unistd.h because the new test uses ::getpid for a unique temp folder. On Windows that probably relies on the toolchain providing the header, which is worth confirming.

The forked user-folder cases cannot run on Windows. There I check that userDataFolder ends in the separator, "Quillon Vale", and the separator again, and that the folder exists through nativePath. I keep the XDG test name but skip it with GTEST_SKIP and a reason, rather than leaving it out. That way the test list reads the same on every system and the skip shows up in reports.

The new test builds a base under the temp folder with the pid appended. Under it goes a folder named "Zoë Łukasz 山", then "Saves", and the test drives each helper through it:
- makeFolder creates the nested folders.
- writeFileAtomically runs twice on the same save. The second write must replace the first and leave no file at atomicTempPath.
- openInput reads back "second".
- openOutput writes a file with an accented name, and fileExists and readFile see it. readFile on a missing file must return false.
- renameFile onto the existing save must replace it, as log rotation expects. On Windows a plain move refuses an existing target, so this is worth pinning.
- openFile in "ab" mode appends a line, and reading back finds "more" as the second line.

Every std::filesystem call that is handed one of the new tests' paths goes through nativePath. A narrow string handed to filesystem on Windows would hit the same code-page problem the test is meant to catch.

A few edge cases matter. I close the input stream before removeFile, because Windows will not delete an open file. I clear the base folder both before and after the test, so a failed earlier run cannot leave stale files behind. The \u escapes only produce UTF-8 bytes if the compiler's narrow execution character set is UTF-8, which probably means setting that explicitly for MSVC. withSep must not append a backslash after a trailing '/', or a Windows path would come out as "a/\b".